The order tables read their rows from plain list and map members on the trading session, and any code can change those members directly. When something does, no table learns of it. Each table then shows stale rows until something else happens to reload it. I want each table to follow the data it depends on: the account records, plus its own kind of order, which is open, pending, settled, cancelled, closed or executed. What the tables show, filter, total and select must stay exactly as it is now, and the tests and benchmark must fill the session the new way.

Right now the session exposes its data as raw public containers: OpenOrderCollection, PendingOrderCollection, SettledOrderCollection, CancelledOrderCollection, OpenOrderCollectionCopy for closed positions, ExecutedOrderSearchCollection, and the AccountDetailCollection map. The table tests fill these by assignment, even chained assignment across four lists at once. They append and removeOne on them, call clear, and then call reload on the model by hand. Nothing in that path knows that a container changed. A table only notices because the test, or whatever production code did the mutation, reloads it right after.

The cause is the shape of the data. A bare QList or map cannot announce changes, so every writer has to know which tables care and poke them. I am replacing each collection with a store object. It owns the records and raises an event whenever they change, through calls like reset, append, take, clear and insert. Each table controller then says which stores it depends on through a storesOf override. Open, pending, settled and cancelled each name their own store plus the account store, because the row filter hides suspended, closed and view-only accounts and so depends on account state. The executed controller names the open, closed and executed stores and the accounts, because the executed rows mix open and closed positions. I prefer this to adding one change signal per collection on the session. It keeps the mutation and the notification in one place, so a writer cannot forget to emit, and it lets the controller base class subscribe generically instead of each controller wiring its own signals.

The read side stays as it is. getOpenOrderCollection, getPendingOrderCollection, getExecutedOrderCollection and the rest still feed setRowSource, so the models and their cell, colour and totals logic need no change. In the executed search handler, the count of found rows comes from the executed store's size. That becomes an int rather than a qsizetype, probably because that is what the store returns.

The tests have to move over. Every assignment becomes a reset with the same records. The chained assignment in the row-filter test becomes a loop over the four stores, each reset with the shared records. The closed-position setup goes through the closed store rather than the old copy list. In the selection test, removeOne by pointer becomes take by record id ("B2"). That is closer to how the stores are keyed, and the test's point, that the selection clears instead of moving to a neighbour, still holds. The settled totals test clears through the store. For accounts, the fixture inserts with an explicit id and the benchmark inserts the account alone, so the store probably needs both forms, with the id taken from AccountId in the second. Other writers of these collections elsewhere in the project still need a look and must move over too.

There are edge cases. The same shared_ptr records go into several stores in the row-filter test and the benchmark, so a store must not assume it holds the only reference to a record. Taking a record from a store must leave the other stores alone. A reset with an empty list, or a clear, must still produce an empty table whose totals start at "Quantity : 0     P/L : 0.00".

The tests should show that nothing visible changed. The cell texts, closing-price colours and filtering must match before and after. The totals must still sum in double precision. The selection must still follow its record through a sort and an insert, and must clear when that record is taken. The pending row menu must still offer modify and cancel for limit and stop orders. These tests still call reload explicitly. A later test could check that a mutation through a store alone is enough to refresh a controller's table.